The music-tool tests keep their own copies of shared test scaffolding. One copy is a fixture that resets Params and SyncManager, captures the log and restores DemoSystem state around script reading. Another is a throwaway demo production. A third is a set of scratch-folder and file helpers. These copies duplicate what the shared test support already offers or should offer. I want one shared version, so that fixes and cleanups happen in a single place.

Right now this sync-derivation test file defines its own ReaderDemo, a type-1 Demo built with NoStartup. It also defines an EngineReads fixture. SetUp clears Params and SyncManager and redirects logging into a stringstream. TearDown undoes that and puts back DemoSystem's devMode, soundOn, song name and jump time. A read helper runs text through ScriptLoader into the demo. Other music tests probably need the same engine-reading setup. Meanwhile the script tests have an identical ScriptDemo, and MusicSupport carries its own ScratchFolder and readText/writeText even though TempFolder exists.

I'll move the fixture into MusicSupport as musictest::EngineScriptTest, with SetUp, TearDown and read defined out of line. It will probably use ScriptDemo from NullProduction.h, where I'm moving that class so that both suites share one type-1 demo. Here EngineReads becomes an empty subclass, so the existing TEST_F bodies keep compiling unchanged. The ScriptSection tests switch to TempFolder{"lh-music"} and readFile/writeFile. I still need to check the header declares the members the tests use: log, demo, and the saved system state. After the move, the existing tests should pass unchanged. In particular, DemoSystem state must still be restored after each test.